In page mode, seeking a file far from its only key frame does not reliably show the target on the page's canvas. Whether the picture is delivered by WebCodecs or by a media source, the page may show the frames leading up to the target, or nothing useful. A paused cell may also not hold still on the target. We want a seek to show the target picture in both deliveries, whether the cell is playing or paused. A paused cell should stay paused on that picture and draw nothing more. This matters because scrubbing through recordings is a core use of the page.

The page-mode end-to-end tests already cover the canvas showing a live stream, recording and capture, four cells, clicking, and service restarts. Nothing drives a seek in a file and checks what the canvas ends up showing. The media-process work now sends the frames before a seek's target as decode-only. For fragmented MP4 it brings a new muxer on each flush, and a paused cell reports the picture on show once it is drawn. I want one test at the page level that proves the result from the user's side.

The hard case is a target far from a key frame. So I need a file with a single key frame and colours that tell me where playback is. It starts with 25 blue frames, then 75 green, then 250 red, at 25 fps, encoded with x264 using key-int-max=1000 and scenecut off so that only one key frame exists. A target of 1500 ms falls inside the green part, well past the key frame. Once playback reaches red, nothing but the seek can bring green back. If the page showed the lead-in frames, the target would still have to be decoded from the blue key frame first. The page may only play files from the library's configured folders, so I take the recordPath from video.getLocalConfig, create that folder, and write the file there. I build it once per run with MediaFile::make and cache the path, because every data row uses the same file.

The test runs four rows: paused and playing, each with WebCodecs and with media source. Media source needs a different attach. I extend attachInPageMode to take an optional pageMedia object and insert it into the options only when it is not empty, so existing callers are unchanged. For the media-source rows I detach, then attach with delivery "mse", h264 video and pcm audio. A scope guard stops play on the cell and, for those rows, reattaches in plain page mode. Without that, a failure midway would leak state into the following tests.

The flow is: arrange one window, start play, and wait until the centre shows red. If the row is paused, pause the cell. Then seek with video.setTrsPlayBackParam to the target position and wait for green.

Checking that a paused cell stays paused is the subtle part. Checking colour alone is not enough, because a cell could keep redrawing green. With media source, the rest of the target's fragment may still play for a few frames before the picture settles. So I wait one kStillPausedMs interval, then read the page's "drawn" counter. I wait another interval and require the counter to be unchanged. I also require the centre to still be green and getPlayInfo to report "paused". The first wait absorbs the fragment tail; the second is the real assertion.

Edge cases I am accepting: colour matching relies on PageCanvas's tolerance, and x264 could in principle still insert key frames. With scenecut off and a maximum interval longer than the whole file, it probably will not. If making the file fails, the generator's error is logged and the test fails on an empty path instead of hanging.